When a song's play count has already reached the largest value the count can hold, drawing it once more writes back a count that cannot be read back. After that the song is never drawn again. Counts at the maximum should stay at the maximum, so every song remains playable.

In `choose`, the new entry is built with `makeEntry((exists ? count : 0) + 1, sel.path)`. The count is a `long long`, so adding one never overflows here. But if the stored count is already `std::numeric_limits<int>::max()`, the result is one past what an int holds. Going by the symptom, whatever reads entries back probably rejects or mangles that value, and the song stops being selectable. I still need to check that reader.

My fix is to clamp the incremented value at the top of the int range with `std::min`, which needs `<limits>`. Rejecting or resetting the count would distort the weighting, and clamping keeps the song's standing as "most played". A value past the int range means a corrupt count, so I'm not handling it here.

A test should seed an entry with count `INT_MAX` and check that `newEntry` still carries `INT_MAX` and parses back. Counts below the max, and missing files (counted as 0, giving 1), should still increment normally.